The tray menu's check-mark toggle still depends on a heap-allocated standard container, unlike the rest of the UI code, which is moving off the standard string and container types. The toggle should work without that dependency while still keeping each menu item's text and setting its check state as it does today.

Today SetMenuCommandCheck asks GetMenuStringA for the item's text length. If that length is positive, it sizes a std::vector<char> to twice the length plus two, reads the text into it, and passes it to ModifyMenuA with MF_CHECKED or MF_UNCHECKED. The vector is the file's only reason to include <vector>. The other UI code is dropping std::string, std::vector and snprintf for fixed buffers, so this function should follow. A fixed stack buffer fits because the menu texts are the program's own and short. I'll use 256 bytes, zero-initialised, and note that a longer text would be cut.

I keep the length probe and the twice-plus-two size, but clamp it to the buffer so GetMenuStringA can never write past the end. When the length is zero or negative, the buffer stays an empty string, so ModifyMenuA gets "" as it did with the one-byte vector. With <vector> gone, nothing else in the file needs it. A test should check that toggling the check keeps an item's text and sets the right check state, and that an item with no text still works.